When an uninstall script chooses a right-to-left character set (for example CHAR_SET=177), the progress window should mirror its step list: each step's check image belongs to the right of its label, not the left. The step labels also must not run underneath the mirrored images. Nothing currently checks where these images end up, so a layout regression in either direction would go unnoticed. I want the normal left-to-right layout and the right-to-left layout both covered by the existing uninstall run tests. That way the window stays readable for right-to-left languages without breaking the usual case.

Today `RunUninstaller` records only what the window says when the run finishes. Once the close button is enabled, it fills `r.texts` from `tt::ControlTexts(form)` and stores nothing about geometry. So the tests can confirm that "UnInstall completed successfully !" appeared, but not where anything sits. The scrambled-script test, `RunningProgramWarnsAndScrambledScriptReads`, writes a script with `CHAR_SET=0`, so the right-to-left path is never exercised.

I'll capture the step images alongside the texts in a new vector of rectangles on `RunResult`. The test tool only sees window handles, so I identify the images by what they are: "Static" controls with empty text that are visible and exactly 13 by 13. The form creates them with `SetBounds(12, 14 + 26 * i, 13, 13)` inside `Panel1`. The size check keeps out any other blank static, and the visibility check drops hidden ones. I take each rectangle relative to the child's own parent via `tt::ChildRect(GetParent(child), child)`. That gives panel coordinates, which is what mirroring changes, and it isn't skewed by where the panel sits on the form.

In the full-removal test I assert that there are exactly six such images and that each has a left edge under 30. Six is the number of images the left-to-right run should show, and under 30 is comfortably near their x of 12. For the right-to-left case, I reuse the existing scrambled script but replace `CHAR_SET=0` with `CHAR_SET=177` before scrambling, so the script still goes through the scrambled read path. That needs `ReplaceAll`, which I expect to come from "Utils.h", so I include it. There I assert the same six images and that each has a left edge beyond 200. The thresholds are deliberately loose. They pin down which side each image is on without tying the test to exact panel widths.

The form code has to change too. The labels start at x 34 with a width of 215. Once the images are mirrored to the right edge of the panel, a label that wide would probably overlap them. So I narrow the labels to 189 to keep them clear of the mirrored images. The mirroring itself for this character set still needs a look in the form code, so that the new right-to-left assertions actually hold.